String-table lookups across the programmer use bare numbers such as FormatText(943, …) and FormatText(625, …). Some files define their own local constants or enums for the same IDs, and others don't name them at all. A reader can't tell what message a call produces without looking the number up in the table, and the same ID gets reused in several places with no link between them. The port-description code, the serial-open errors, the parallel-port selection and the console front end should all refer to messages by meaningful names from one shared place. What each user sees should not change.

Right now the port-description code builds its messages from raw IDs. DescribeSimulator picks 945 for the plain "SIM" spec and 946 for anything else. DescribeDevice uses 944 when stat fails and 943 for a reachable device or its by-id label. DescribePortTarget uses 947 for the FET library port and 625 for an invalid port name. The serial port code uses the same 625 and other nearby numbers in the 620s. The console keeps a private ConsoleText enum, the parallel-port code has its own kTextNotParallelPort = 530, and a dialog file defines its own filter constants. So every file invents its own naming, or none, for the same table.

My plan is a single header, text_ids.h, that names each ID by what the message says: TextLeadsTo, TextDoesNotExist, TextLeadsToSimulator, TextLeadsToSimulatorDevice, TextLeadsToFetLibrary and TextUnknownPortName, plus the serial and console ones. Each file includes that header and drops its local definitions. I prefer this to widening each local enum, because shared IDs like 625 and 623 need one name everywhere and not copies that can drift apart. The values must stay exactly as they are so the table lookups don't change. The argument order passed to FormatText also stays untouched. The parallel-port file also has four bare lastError = 1 assignments that I'll give a name from adapter_errors. That header needs a check that the name really equals 1.

Other files may still use literal IDs, and those are worth a search. A test should pin down that each named constant equals its old number. It should also check that DescribePortTarget still returns the same text for adapter type 0, for an invalid name, for a "SIM" scheme and for a missing device path.